The material texture lookups stop following maps at a fixed depth of 64. A texture that sits at the end of a longer chain of untextured materials is never found. Graphs where materials share children are walked path by path, so a modest layered graph can take practically forever. Lookups should find any texture reachable through a map, in the same depth-first order as now. They must finish quickly on shared or looping graphs. If the search cannot get the memory it needs, it should report an error and return null rather than fail silently.

Today, per the header comment, `OrvaneGetMaterialTextureByType` and the channel-name lookups follow a material's maps in order. Each map leads to the first textured material found depth first below its `Map`. The only protection against loops is a fixed depth limit of 64. That limit does two kinds of damage. A legitimate chain of more than 64 untextured materials loses its texture, so the lookup returns null where an answer exists. A graph whose materials map several times to the same child is revisited once per path. Sixty-four layers with two maps each means on the order of 2^64 steps, which the depth cap does nothing to prevent.

Raising the cap fixes neither problem properly. It only moves the chain-length failure further out, and it leaves the exponential blowup on shared graphs untouched. The real cause is that the search has no memory of where it has been. I want each material below a map to be searched at most once, which bounds the work by the number of distinct materials. Loops are then handled by the same mechanism, so the depth limit can go. Deep chains also argue against plain recursion, so I'll probably drive the walk with an explicit stack. The visit order must stay depth first and in map order so results don't change for existing graphs.

Tracking visited materials needs memory, and that memory should come through the project's allocator, the one `OrvaneSetAllocator` installs. That raises the question of allocation failure. I'd rather not allocate when it isn't needed. A map that points straight at a textured material can be answered without any search state, and that is the common case. Only descending below an untextured material should allocate. If the allocation fails, the lookup returns null and logs an error, so a caller can tell an exhausted allocator from a genuine "nothing matches".

The header comment has to change with this. The sentence about loops being followed to depth 64 becomes a statement that each material below a map is searched once. It should also say that shared or looping maps never hang. The rest of the contract stays: null for a null material or no match, and a material's own `Texture` counting only when reached through a map.

Edge cases I want the tests to pin down start with maps whose `Map` is null. The search must skip them, both at the root and deep inside. A texture in a later map of the deepest layer must still be found after an earlier map there leads nowhere. For channel names, a null `ChannelName` should match only a map whose `Usage` is null, while an empty string must not match a null usage. I'll make that explicit in the existing two-types test.

For tests, I'll build a chain of 200 untextured materials ending in a textured material. Each link's usage is "Diffuse Color", and lookups by type, by case-differing channel name and by texture-by-channel-name must all reach it. A second test uses 64 layers of double maps: the lookups must return null quickly, then find a texture once one is added to the deepest layer. A third test installs an allocator that always returns null and checks two things. The direct bump lookup must still succeed without logging an error. The diffuse lookup, which must search below an untextured material, must return null and log at least one error. The real allocator is restored before any assertion can fail. These need `<vector>` and the log-capture test helper.